The config form's close path and the cancel path each carry their own copy of the step that syncs written files to disk and raises failure 57 when the sync is refused. I want a single shared routine for this, so both paths report the same way and cannot drift apart.

Today `frm_Start_Config_Exe::CloseMe` and `EndCancelled` each inline the same block inside a `step`. It calls `platform::SyncWrittenFiles()` and, on false, raises `platform::kDeviceIOError` with "The written files could not be synced to disk". Both files include `platform/file_cache.h` only for this. The runtime file already holds the shared write helpers, such as `SaveIniTexts` and `RaiseNotWritten`, so I'll add `SyncWrites` there and declare it in its header, with a comment that it runs before a commit or cancel tells its status.

Both callers then become `step([&] { rt::SyncWrites(); })`, so each still goes through its own trap. The runtime file gains the `failure.h` and `file_cache.h` includes. The start form drops both includes. The cancel file keeps `failure.h` and should probably still be checked for other uses. A test should pin down that a refused sync yields failure 57 with the same message on both paths.